The application tests have grown heavier than they need to be, and so have their neighbours in the test suite. Some checks pin incidental details rather than behaviour, such as organisation and application names, the working folder, one stylesheet colour, the font not being italic, and the message box title. Some tests repeat one another: the "no project path, no question" case is its own slot beside a data-driven recovery test. Other parts are simply verbose. I want a leaner suite that still guards the behaviour that matters, so that it is quicker to read and harder to break by accident.

TestApplication::setupSteps currently checks a long list of start-up effects. Some are behaviour I care about: the locale codec is UTF-8, the stylesheet carries the HDockTabBar tab rule, and the default font is 10 points. Others are incidental: the organisation and application names, the canonical working directory being the "bin" folder under appDir(), the presence of one colour literal "#CCD4FF", and the font not being italic. I keep the three meaningful checks and drop the rest. That also removes the temporary `sheet` variable, so the stylesheet check reads as one line. Changing a colour or the folder layout should not fail a test about start-up.

The log test splits the whole log on "\r\n" with SkipEmptyParts and checks that the last line ends with the warning. Checking that readLog() ends with "Warning: something odd\r\n" is shorter and slightly stricter. It also pins that the warning line ends with CRLF and that nothing follows the warning. That stricter form is what the log writer is supposed to produce, so I accept it.

logLinesNeverInterleave defines a local QThread subclass only to carry an id into run(). QThread::create with a lambda that captures the id does the same job with less code. Each thread is started as it is created, and all are waited on and deleted afterwards. The workload is unchanged: four threads, each writing 200 "thread-N message-M end" lines. I still need to confirm that the Qt version we build against provides QThread::create. The single-callable overload should be enough here.

In projectArgument_data I drop the "none" row, where the argument list holds only the program name. Probably the recovery test already calls openStartupProject with just {"marovin"}, so the no-argument path is exercised there. The other rows stay, with only spacing changed. recoveryQuestion and noQuestionWithoutProjectPath share most of their setup, so I fold them into one data-driven test. Each row carries the stored "exception" value and the button to press, and 0 means that no question is expected. QMessageBox::Yes and No are both nonzero, so 0 is a safe sentinel. For a row with 0, the test checks that no modal request was made and returns early. The other rows keep the existing checks: the icon is Question, the text is the fixed sentence followed by the stored path, the buttons are "是(&Y)" and "否(&N)", the central page index is 0, and the stored value survives. The extra-requests check now reads `answer == QMessageBox::Yes` rather than a separate `opens` column.

I drop the title comparison against "提示", since the wording of the title is incidental. I still call pressButton(0) for the no-question row. I should check that ModalScript tolerates an unused scripted answer, because nothing will consume it.

The same pass runs through neighbouring test files. The main-window test moves to QtWidgets includes and shared helpers. The new-project-dialog test drops a redundant page-switching test and makes its submit helper's parameters explicit. The config test leaves default values and full round trips to the project-file tests, as its new comment says. In this file, the test must still pin the UTF-8 codec, the dock tab stylesheet rule, the 10-point font, log lines that end in CRLF and do not interleave, project argument parsing, and the recovery question appearing only for a stored .mvprg path.